While a large picture is being tiled, the progress callback can go silent for seconds, because it is only called when the whole-number percentage changes. A window that keeps itself responsive inside that callback then freezes, and a stop request is not noticed until the next percent. The callback should also be called at a steady interval while the percentage stays the same.

Today ProgressReporter::Report returns early whenever the callback is empty or the percent equals m_last. One percent of a large picture can take seconds, so during that time the caller's callback is not called at all. The caller uses that callback to pump its window and to ask for a stop, which the reporter turns into BarkTileCancelled. Calling the callback on every report would fix the silence but could flood the caller, since Report is probably called very often from inner loops. Calling it again only once a fixed time has passed keeps the number of calls low and still keeps the window alive.

I am adding a steady_clock time point for the last call. Report forwards when the percent changes or when at least 50 ms have passed since the last forwarded call. I use steady_clock so that changes to the wall clock cannot affect the timing. The first call still goes through because m_last starts at -1, so the default-constructed time point never matters. An empty callback still returns true before the clock is read. A test should check that a changed percent is forwarded at once, that a repeated percent inside 50 ms is not, that a repeated percent after 50 ms is, and that a false return from the callback still stops the tiling.